The password prompt in the auth commands turns terminal echo off while reading, but nothing checks that echo comes back once the command ends. A user left with a silent terminal is a real problem, so tests should be able to confirm that echo is restored.

Right now the EchoOff guard sits in the anonymous namespace of the prompt source. It saves the settings with tcgetattr, clears ECHO, forces ICANON, and applies that with tcsetattr. Its destructor restores the saved settings only if the switch succeeded. Because it is file-private, it cannot be tested on its own or reused. I want to move it unchanged into its own header and include that header here, so the behaviour stays the same and it becomes reachable.

The harmful case shows up at the end of a run, so the test runner must report the terminal's echo state after the program exits. The reading loop closes the pty master when output ends, so querying after waitpid needs a CLOEXEC duplicate taken at openpty time. From that copy RunProgram sets terminal_echo only when tcgetattr succeeds. I still need to confirm that Fd defaults to -1 when no tty is used. A test should run the prompt on a terminal and assert that echo is on afterwards, on both the success path and the error path.